The record-window test that checks rows read in place after each operation runs all of its cases inside one loop in one test. When a case fails, gtest reports a single failing test with a scoped-trace string. One case cannot be run or filtered on its own, and one failing case hides whether the rest passed. Each operation (edit posted, edit cancelled, delete, insert posted or cancelled, edit of the row before, edits of two records in turn) should be its own named test that can be selected by filter. This should match the other table-driven tests being reworked the same way.

Today `RecordWindow.RowsReadInPlaceShowWhatIsStoredAfterEachOperation` builds a local `Case` array and loops over it. For each case it builds a fresh `WindowRecordSet`, links a `RecordingLink` with a window of 3, appends ten records, moves to record 4, and checks the starting rows "3 [4] 5". It then runs the operation and checks the current value first, then the rows. The cases are already independent, because every iteration builds its own set. The loop is only a way to share the body, and `SCOPED_TRACE` is the only thing telling the cases apart in a failure message.

So the fault is not in what the test checks but in how it is packaged. A single gtest test means there is one pass/fail result and no `--gtest_filter` to a single operation. The `ASSERT_EQ` calls on the starting state also cause trouble. A fatal failure inside the loop returns from the whole test function, so the remaining cases never run. Splitting into parameterised tests fixes both problems. Each case becomes its own test, and a fatal assertion only ends that one case.

I'll move the case struct out to file scope as `RowOperation` and the table as `kRowOperations`. The struct keeps `what`, `operation`, `rows` and `current`, and the table keeps every entry with the same expectations. The test becomes a `TEST_P` on a `TestWithParam<RowOperation>` fixture called `RowsReadInPlace`. The body is the old loop body with `GetParam()` in place of the loop variable and without the trace. I'll instantiate it with `ValuesIn` under the prefix `RecordWindow`, so the tests still sit near the rest of the file's `RecordWindow` tests in listings. The other files being reworked include a shared `tests/support/CaseName.h` with a `testrows::NameByWhat` name generator, and I'll use that here rather than write a local lambda. That way every table-driven test names its instances the same way from the `what` field. I assume it turns those phrases into valid gtest names. Otherwise the instances would just be numbered, which is less useful than the trace it replaces. I'll add the include next to the other `tests/support` headers.

I could also use `TEST_F` plus a helper called once per case. But that means a separate test for every row, which is verbose and easy to let drift from the table. Parameterisation keeps the table as the single source of cases. The file-scope struct and array sit in the file's anonymous namespace, which the file opens near the top, so they don't leak. The one case that calls `EXPECT_EQ` inside its lambda still works under `TEST_P`, since the assertion reports against the running test.

There are a few edge cases in the `what` strings. They contain spaces and, in one case, words like "in turn in the same row". The generator has to produce unique, alphanumeric names, and two cases that reduce to the same name would make gtest reject the instantiation at startup. As far as I can see the seven phrases are distinct. The `std::function` members make `RowOperation` copyable, which `ValuesIn` needs, and the static array of lambdas without captures is fine at namespace scope.

For verification, the behaviour under test does not change, so the same expectations have to hold. There should now be seven tests under `RecordWindow/RowsReadInPlace`, each readable by name in the output and runnable alone. The comment above the test, about reading the current row first, stays with the body, since the order of the two final checks is still the point.